In the body viewer dialog, pressing Enter while reading the text triggers the コピー button, because it is the first button and so acts as the default. This silently replaces whatever is on the clipboard. Enter should close the dialog instead, not copy.

Right now BodyViewerDialog builds a footer where the コピー button comes before the close button. Because nothing names a default button, Qt's autoDefault behaviour in a QDialog probably makes the first push button the one that Enter activates. So Enter pressed inside the read-only text copies the body and overwrites the clipboard without any warning. The constructor only puts focus on close with setFocus(), and focus does not reliably decide which button Enter reaches once focus moves into the text.

Other dialogs in this same round already use the shared set_enter_button helper from form_guard.h. StatusChangeDialog binds Enter to apply, and EditIncidentDialog binds it to nullptr. I include that header and call set_enter_button(this, close) just before setFocus. I also add a comment explaining why, so nobody reorders the buttons and brings the bug back. I keep setFocus as it is. A test should press Enter with the text view focused and check two things: the dialog closes, and the clipboard is unchanged.